The parameter lists of FileChooser::Open and FileChooser::Save, and the call in Reelwork::ImportVideo, are wrapped in a way that doesn't match the project's formatting style. Rewrap them to match so formatter runs stop producing noise diffs. Behaviour must stay exactly the same.

Right now FileChooser::Open and FileChooser::Save break their signatures early. They put parent and title on the first line and move filters down to sit with defaultExtension. The actual line limit leaves room for filters on the first line. Both bodies just forward to Run with false or true, and nothing there needs to change. This is only about wrapping, probably the formatter's column limit being applied again. It is not a change to the interface. I'm rewrapping the declarations by hand to what the formatter would produce, instead of editing the header or renaming anything.

The ImportVideo call in Reelwork also needs fixing. Today it breaks right after the open parenthesis. The formatter prefers breaking after the assignment and keeping the whole argument list on one continuation line. Arguments, string literals and return handling all stay as they are. There is no behaviour to test beyond checking that it still compiles. A formatter check over these files should come back clean afterwards. The matching declarations probably still need a look too.